When the program quits it writes the preferences back to disk. If that write fails on the device, either at once or part way through, the user needs to be told and the existing preferences file must survive unchanged, byte for byte. No half-written or temporary file may be left next to it. The save routine is tested on its own, but nothing checks this whole quit path from start to finish, so a regression there could silently lose a user's settings.

The startup tests already check that a preferences file which cannot be created produces one beep and no message box. What I want now is the other failure: the file exists, and the write at quit is refused by the device. The preferences-file tests are gaining the same case for `PreferencesFile::Save` alone, with a file-size limit acting as a device that really fails. I want the same guarantee end to end. That means the quit path has to show the message "初期設定ファイルを書き込めませんでした", beep exactly once, leave the file equal to what the first run wrote, and leave only one entry in the preferences folder.

For the test, I run the program once to get a real preferences file and check that it is non-empty. Then I loop over the shared `FileSizeLimit::kLimits`, so both the immediate failure and the part-way failure are covered, and `SCOPED_TRACE` names the limit for each pass. Each pass resets the harness and sets the version again. Inside the run, I set `DMdl::SimEndPnt` to 96 so there is a change that has to be written, and I acknowledge the expected message box. Only then do I apply the limit, so startup itself is not affected. I keep the limit in a `std::optional` that I reset after `RunOnce` returns. That way it stays in force through the quit write but is gone before I read the file back.